The ordering-file helpers pick their file by a free-form string such as "bydirs" or "byfiles". A wrong string does nothing: writes are dropped, reads come back empty, and sorts are skipped, so mistakes pass silently. Only two ordering files exist. Callers should have to name one of those two, and the file name and the by-directories gear check should each live in one place.

Today WriteOrderLine, SortOrderFile and ReadOrderLine take a std::string and go through OrderFile(which). That lookup compares against kByDirs and kByFiles and returns nullptr for anything else. Each caller then quietly skips the work, and ReadOrderLine clears the line first, so a typo reads as end of file. The work path is assembled in two places as which + ".tmp": once in SortOrderFile and once in the walk's own OrderPath helper. The walk also keeps a private kByDirsGear and works out by_dirs by itself. I want a two-valued enum so the compiler rejects any other value. OrderFile can then return a TextFile& with no null case, and the ".tmp" naming sits in a single mapping behind OrderPath. The gear comparison moves next to the enum as ListOrder, and the walk stores the kind. I could have kept the strings and thrown on an unknown one, but that still leaves the error to runtime.

With no unknown case left, ReadOrderLine no longer needs the line->clear() guard. I expect TextFile::ReadLine to clear the line on end of file, but I still need to check that, because the current test expects an empty line after the last one. The walk has to change to match: CreateOrderFile, Collect, CloseOrderFiles and SortAndReopen should take kinds. The test that checks unknown kinds are inert goes away. In its place, a test should pin OrderPath to bydirs.tmp, check that writing by files leaves no bydirs.tmp, check that reading past the end gives an empty line, and check that reading a closed file still raises EInOutError.